Several source files each define their own private copy of the node-type values, outline = 2 and internal = 1. They can drift apart, and nothing ties them to the NODE struct they describe. The geometry structs also cannot be compared as a whole, so tests cannot easily check that an operation left a model unchanged or produced an exact expected geometry. Both gaps should be closed.

Right now the calculation code, the model invariant checker and the plan-view renderer each declare a file-local kOutlineNode = 2, and the checker also has kInternalNode = 1. The geometry header documents that outline nodes come first and internal nodes follow, but it never names the values. I'll put both constants in namespace vn in the geometry header, next to NODE, as inline constexpr. Then every user can include the header it already depends on and refer to vn::kOutlineNode, and the local copies go away. An enum would fit badly because iType is stored and compared as a plain int everywhere.

I'll also give NODE, AREAL_LINE, AREAL_CONFIG and VORONEL_GEOMETRY defaulted operator==. That works memberwise because std::array and std::vector already compare by value. It does need every member type, such as DPOINT and IPOINT, to support ==, and that still needs a look. Comparisons of the double fields are exact, which suits checks that a geometry is left unchanged. A test should confirm that a rejected outline creation leaves the geometry equal to a copy taken before, and that node types written by the calculation code match the shared constants.